Saving a text file today writes through whatever path it is given. If that path is a link, or is something other than a regular file the program owns, the save follows it or replaces it anyway. Saves should still be all-or-nothing, but they should refuse those cases with a clear reason.

Right now writeTextFileAtomic opens a QSaveFile on the path, writes the encoded bytes, and calls cancelWriting on a short write or commit on success. On any failure it returns "impossible d'écrire %1 : %2" with the path and errorString. QSaveFile gives the temp-file-and-rename behaviour, but it has no notion of refusing a link or a target that is not a regular file of our own. Checking first and then calling QSaveFile would leave a gap between the check and the rename. So the check and the replacement belong together in one shared helper, replaceFile in FileReplace. This function then just encodes the text and returns that helper's result. The empty-on-success, reason-on-failure contract stays the same.

The declaration's comment needs to state the new refusals and point to FileReplace.h. The error wording now comes from the helper, so I should check that it still names the path. Tests should cover these cases: a normal overwrite, writing a new file, refusal when the target is a symlink, refusal when it is a directory or some other non-regular file, and that a failed write leaves the original content intact.